The JNI glue has grown copies of the same small helpers in more than one file. Converting a bool to jboolean, checking that a Java array is non-null and long enough, building a Java string from UTF-8, and throwing IllegalStateException each exist as private versions. The library version and buffer sizes are also kept as local constants. On top of that, argument checks for the record, playback and time buffers sit partly in the exported entry points and partly below them. I want one shared home for these pieces, with each argument check in exactly one place. Behaviour seen from Java must stay the same.

Today the NativeAudio entry file defines its own pieces in an anonymous namespace. It has `toJava(bool)` and `hasElements`, and a `throwIllegalState` that turns UTF-8 into UTF-16 and builds the exception through `FindClass`, `GetMethodID`, `NewString` and `NewObject`. It also has local constants: `LibraryVersion`, `TimeElements`, `RecordBlockBytes`, `ErrorTextBytes` and `MaxPieceBytes`. The device-watch file has its own `javaString` that does the same UTF-8 to UTF-16 conversion. Its `storeError` repeats the null-and-length test inline, and it builds its `JNINativeMethod` table with private `text` and `address` shims. All of this is the same code written twice, so a fix to one copy can miss the other.

I plan to move these helpers into shared jni headers for arrays, exceptions, strings, constants and native-method registration. Both files will then include those headers instead of the text-conversion header directly. In the entry file I will import `ErrorTextBytes`, `hasElements` and `toJava` with using-declarations, and refer to `nativeaudio::jni::LibraryVersion` and `nativeaudio::jni::throwIllegalState` by qualified name. `MaxErrorTextLength` stays local because only this file uses it. In the device file, `storeError` will call `hasElements(env, error, 1)` and the string conversions will go through `newJavaString`. `deviceWatches` moves up into the anonymous namespace, and the registration table leaves the file.

The less obvious part is the argument checks. `GetBuffer` rejects a frames array shorter than `RecordBlockBytes`. `SetBuffer` rejects `length < 0`, `length > MaxPieceBytes`, or an array shorter than `length`. `takeTime` rejects a time array with fewer than `TimeElements` entries. All of these run before `withController`. I could keep them there, but then the entry point knows buffer sizes that really belong to the call layer, which already does the copying. So I will drop them from the entry points, and `popRecordBlock`, `pushPlayPiece` and `nativeaudio::jni::takeTime` must perform them. I need to check each of those functions and add whatever check it lacks. Otherwise a short or null array would reach `Get…ArrayRegion`, and an over-long piece would no longer be refused before copying. The documented limit on `pushPlayPiece` of at most 300 bytes has to keep holding.

One consequence: the check now runs after the controller is looked up rather than before. When no controller exists the result is still `false`. When one exists, a bad array should still give `false` without changing any controller state. A null array must be caught before any `GetArrayLength` call, which `hasElements` already handles.

Other callers have to follow. The call-layer header drops the declarations of `takeErrorWithKind` and `takeRecordedPcm`. I need to make sure nothing still refers to them, or that their replacements are declared somewhere the callers include. The device methods' registration has to be wired up again through the shared registration code, with the same names and signatures. Any remaining include of the text-conversion header needs a look. The shared `throwIllegalState` must keep the UTF-16 path, because the JNI throw-with-C-string call expects modified UTF-8.

Tests should pin down these behaviours. `GetBuffer` returns false for a null array or one shorter than a record block. `SetBuffer` returns false for a negative length, a length above the maximum piece, or a length past the array's end. `takeTime`-based calls return false for an empty array. `NewJavaClass16k` still throws IllegalStateException carrying the no-mixer text intact, ideally checked with non-ASCII characters. `GetVersion` returns the same number as before. Device listing and change reporting should still produce correct ids and names, and the error slot should be written only when the array has room.